After a restart resets the simulator connection, the old connection's thread can still hand over messages. Those messages set flight-running, position, ground state and title in the fresh layer. Late messages from a superseded connection should count for nothing, and messages from the new connection should be applied as usual.

Today the connection thread's dispatch callback forwards every message straight into lf_dispatch. A reset through gf_resetSimConnection clears the layer's state, but a message the old thread is still holding can arrive a moment later and write its stale data into the new start. The fix elsewhere gives the link a run number and makes the old thread dispatch through lf_dispatchOfLink. That call drops the message under a shared lock unless the run it carries is still current, and the reset takes that lock exclusively and bumps the run.

In the test helper, MessageBytes has only dispatch(), which calls lf_dispatch directly and so bypasses the run check. I am adding a sibling, dispatchOfLink(run), that copies the bytes the same way and hands them over as a connection thread of that run would. The restart test can then capture lf_linkRun() before the reset and replay sim-start, user state, on-ground and title messages with that old run. It should expect nothing to change, including that the title request stays unanswered. Replaying the same messages with the current run should take effect.